Several sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and one file even includes the same theme header twice. Some statements run past the column limit, while others are wrapped where they would fit on one line. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn that makes review harder. The affected files should match exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The layout checker source holds the widget heuristics: `checkLabel`, `checkButton`, `checkHeader`, `checkScroller` and the `useScreens` helper that writes a fake screen description to a temp JSON file. Its logic is fine, but its layout is not what the formatter would produce. `<QAction>` comes before `<QAbstractItemView>` in the include block, which breaks case-sensitive alphabetical order. The label early-return condition is split across two lines even though it fits on one. Several lines are longer than the configured column limit: the tool-button style test in `checkButton`, the `name` initialiser in `checkScroller`, the `QJsonObject` literal passed to `screens.append`, and the temp path built from `QCoreApplication::applicationPid()`.

The cause is simply that these edits were never passed through clang-format, or were formatted under different settings. The other sources have the same problem. The product detail form has a `labelled(...)` call whose `field(...)` argument is broken in an awkward spot. The dialog-keys test has an SQL `QStringLiteral` that overflows the limit. One UI file includes `ui/theme_style.h` twice and has its `ui/` headers out of order.

I would rather run the formatter with the project's configuration over these files than hand-edit each line. Hand edits risk choosing a different wrap than the tool, and then the next run of the formatter would undo them. For the `QJsonObject` literal, the formatter moves the braced initialiser onto its own line under `screens.append(` and keeps one key per line, so the table stays readable. For the long `const QString` declarations, it breaks after the `=`, which keeps the whole expression together on the next line. The long SQL string in the test is handled the same way: the `QStringLiteral` moves down a line and the existing concatenated string pieces stay as they are.

The points that need care are the ones where formatting touches more than whitespace. Reordering includes is only safe if no header depends on a neighbour being included first. `QAbstractItemView` and `QAction` are self-contained Qt headers, so swapping them is harmless. Dropping the duplicate `theme_style.h` include is also harmless, because the header is still included once, now after `ribuan_formatter.h`. I will check that the SQL text is unchanged character for character after rewrapping, since adjacent string literals are joined by the compiler and a moved quote would alter the query. The `checkLabel` condition must keep the same four clauses in the same order: the empty-text test, the `elides` property and the `ElidedLabel` and `FitLabel` class names.

Nothing outside these files needs editing for this, but I will run the formatter across the tree to see whether other files have drifted the same way. This stays a pure formatting pass, so it does not mix in any behaviour change.

For verification, the build must still succeed and the existing tests must pass unchanged. That includes `loginListsAccountsAddedSince`, whose inserted user row must be identical. Beyond that, the real check is idempotence: running clang-format over these files again should produce no further changes. A CI step that runs the formatter in dry-run mode would enforce this from now on.